Fatal error boxes show only a caption and a text, so users and maintainers cannot tell from the notice what actually caused the failure. The fatal error notice should also be able to carry the underlying cause alongside the message, so startup failures are easier to diagnose.

Right now ShowFatalErrorBox in the anonymous namespace takes a caption and a text and passes both straight to platform::ShowMessageBox. There is nowhere to put the specific cause, such as a library load or window creation failure, so callers either fold it into the text or lose it. I want the reason to be its own argument all the way down, so the platform box can present it separately from the general message, probably in a detail area. Folding it into the text string here would be the quicker fix, but it would stop the platform layer from laying the cause out on its own.

Both signatures have to change. That means ShowMessageBox in platform/MessageBox.h and its implementations, and every caller of ShowFatalErrorBox, which now has to supply a reason or null. The include of platform/ModeDialog.h probably belongs to related work elsewhere in this file. Each implementation still needs a look at how it treats a null or empty reason, which should fall back to the old caption and text display. A test should check that the reason reaches the box and that a null reason does not crash.